Problems with a scheduled recording window, such as an overlap with another entry, are only warned about when the window is open or about to open. By then it is often too late to fix anything. I want the schedule checked ahead of each window's next opening. Each problem found should be told once for that opening, not repeated on every tick. An edit to the entry, or adding or deleting entries, should bring a fresh look. The warning should stand until the window opens or the problem is mended.

Right now an entry's run state keeps notesAheadAtMs and reasonsBallooned, and the status-line warning lasts only while WindowOpenOrOpening holds. Nothing remembers that a given opening was already checked. Nothing records which reasons were told for it or what the last check found. So a check made well before the opening would either repeat itself every tick or never look again after the user edits the entry.

I am adding four fields to EntryRun: the opening checked for, with 0 meaning none; a fingerprint of the entry; the reasons told; and the reasons last found. The fingerprint is an FNV-1a hash over start and end seconds, day mask, flags, sample rate and bitrate indices, and the output pattern up to its terminator or its size. I prefer this to a dirty flag set at every edit site, because edits come from several places and the hash catches any of them. When an entry's opening moves on, the told bits reset. A recheck of the same opening reports only the bits not told before. After adds or deletes, the stored shape is set to the current shape plus one, which forces a mismatch while leaving the opening and told bits alone, so nothing is told twice. A hash collision could hide an edit; that is unlikely enough to accept. AheadWarningStands needs the last check to have found something, the window not to be open, and now to be strictly before the opening. A second look that finds the entry mended drops the warning.

Elsewhere, the status line needs to know whether its warning came ahead of the window, and balloons need an ahead case. Tests should cover these cases. An unchanged entry counts as checked, and an edited bitrate does not. A second check returns only new bits, and a new opening resets them. After a recheck forced by adds or deletes, the entry counts as unchecked, but a repeat find is not told again. The warning ends at the opening.